The tool can poll and configure devices, but it has no way to just sit on the bus and watch the traffic that other masters and devices exchange. Add a passive `listen` command that prints the frames it sees. It should optionally stop after a number of frames or a number of seconds, and optionally save them to a pcap file that Wireshark can open.

Today Command lists ports through calibrate, and the Options struct carries the watch settings: intervalMs and an optional count. There is nothing for a passive sniffer. I'm adding Listen at the end of the enum. The command-name array in the parser is indexed in enum order, so "listen" has to go last there too, the array size moves to 13, and the "commands:" hint text needs updating. Program::Run dispatches on the new value to a Listen() member.

I'm reusing the existing count for "stop after N frames" rather than adding a second counter. A listen run is bounded by time as well, so I'm adding an optional listenMs for --seconds. It is parsed as a decimal above 0, capped by kLongestIntervalMs, and rounded with a floor of 1 ms. The pcap file is a plain string, and empty means no capture. A test should pin the new command name, rejection of zero, negative and oversize seconds, the clamp of tiny values to 1 ms, rejection of an empty --pcap, and that CheckTogether still accepts listen with a port.